The main window is only half-connected to the rest of the workbench. Compile and Run stay greyed out because the run window and the database dialogs never come up. Save all gives up at the first untitled page whose Save As is cancelled, so later modified files stay unsaved. A Latin-1 file that gains a character outside Latin-1 loses it on save. A UTF-8 sequence cut off at the end of a file is not noticed. Tool bar images are missing when no desktop theme is present. The caption keeps the old file name after the last page closes. All of these should behave sensibly.

Today the constructor builds the dialogs and keywords but nothing for scripts or databases. Because no handler is ever bound, mmSCompile, mmSRun and the database commands stay disabled, and the existing test even says the run window is not part of the shell yet. I want the constructor to create the run window and its dialogs right after CreateDialogs, and bind each command there. Compile and Run are enabled when the engine is ready, and the ODBC/SQL creation commands when the compiler is ready too. FormShow then places and shows that window once the settings are applied. That code lives in a new file, and the header needs the new members. The status bar text now reads Settings.Schema rather than SchemaOpen, probably because the settings now hold the schema itself. Its two call sites here have to follow that.

SaveAll currently returns false at the first page where SavePage fails. A cancelled Save As on an untitled page counts as a failure, so every page after it is left unsaved. I don't want to change SavePage's return value, because close and exit paths rely on a cancel meaning "stop". Instead, WritePage records a real write failure in a member flag. SaveAll clears the flag, saves each page while the flag is clear, and returns its negation. A cancel therefore skips the page, and a disk error stops the run with the earlier pages already written. The flag has to be reset at the start of SaveAll, or a stale failure from an earlier plain Save would end the loop at once.

WritePage encodes a page as Latin-1 whenever it was read that way, so a character above 0xFF is silently mangled. Before encoding I scan the text. If any code unit exceeds 0xFF, I write UTF-8 instead and clear the kLatin1 property, so later saves stay UTF-8. This makes the old comment in SaveAs about falling back to UTF-8 true for every save, so it moves out of SaveAs. On the reading side, the default QStringDecoder keeps an incomplete trailing sequence pending instead of flagging it. With the Stateless flag, a truncated final character sets hasError, and the file falls back to Latin-1 as intended.

The pop-up menu copies each main item's shortcut onto its own action. That binds the same key a second time, which can make the key ambiguous. I'll show the key text after a tab in the caption and leave the binding to the main item. UpdateCaption returns early when there is no page, leaving the last file's name in the title. It should reset the title to kTitle.

For the tool bar, a bare X server or the offscreen platform has no theme, or only hicolor, so the themed names fall back to style pixmaps. If Adwaita is installed I switch to it before building the buttons. I also pick names Adwaita probably provides (document-save-as, system-file-manager, applications-office) instead of ones it likely lacks. The remaining edits are reformatting only.

Tests should pin down several things. SaveAll with an untitled page and a modified file prompts once, writes the file, and returns true. A Latin-1 file that gains a euro sign is saved as UTF-8 bytes. A failed write stops Save all and leaves the page modified. Run is now enabled at start-up.